When a control paints an area made of a few large separate pieces, such as a form's background around its panels, painting goes over the whole bounds and saves and restores everything in the holes between the pieces. That copy can reach megabytes of memory for nothing useful. Areas with few pieces should be painted one piece at a time. Areas with many pieces around small holes should still be painted in one pass. Both must show the image in every piece and leave everything between untouched.

Today PaintsPieceByPiece returns false for fewer than two pieces or more than eight. In between, it paints piece by piece only when more of the bounds lies outside the area than inside it. Otherwise PaintOntoDevice paints over the bounding rect and saves and puts back what lies between the pieces. The ratio test is the problem. A form background around panels can be mostly inside, so it fails the test, and the saved holes are still huge in absolute terms. A background with many panels can also exceed eight pieces and fall back to saving. The cost of the save scales with the hole's size, not its share of the bounds.

So I am making the rule absolute. Up to 32 pieces always paint one by one, each as its own paint. Beyond that, I compare the hole area (bounds minus the summed piece areas) against a fixed 64K-pixel limit. I paint piece by piece when the holes are larger than that. Many pieces around small holes still go through one paint over the bounds. The comment at the call site about "a frame around an opaque child" no longer fits, so it goes, and the function's comment now explains the memory reason. The test should cover both paths. Three large areas must paint piece by piece. A 6×6 grid of 10-pixel squares (36 pieces, small holes) must paint in one pass. In each case, points in the pieces should show the image and points between them should stay white, with both a backing image and a covering bitmap.